Filled billboards are drawn as octagons around the part of the texture that can pass the alpha test at full alpha. A fading particle still fills that whole disc, even where its dim rim can no longer pass the test. Draw only what each particle can show, and skip particles that show nothing, so fading smoke costs less fill. The picture must stay the same as textured squares.

Right now ParticleSystem stores one radius per texture, smokeSpriteRadius and sphereSpriteRadius. Each is the distance from the centre, in texture units, out to where texels survive the alpha test. Every filled particle gets an octagon whose edges touch that disc. A fragment's alpha is the vertex alpha times the filtered texel alpha, so a faded particle only passes where the texel alpha is well above the cutoff. That disc is smaller. I'll replace the two floats with arrays indexed by texel alpha, smokeSpriteRadii and sphereSpriteRadii, each of length kAlphaLevels. Each entry is the radius holding texels of that alpha or more. The constructor fills them with kWholeSquare until the textures are loaded.

At draw time I probably look up the radius for the particle's own alpha. I allow for 8-bit rounding of the alpha, of the filtering and of the product. When no texel can pass, the particle is skipped. The state reset in restoreProgramState has to copy the arrays and no longer the two old floats. The tests should pin down several things. The radius at the cutoff stays between 0.2 and 0.5. The radii never grow as the alpha rises, and at alpha 200 the radius is clearly smaller. A missing texture gives kWholeSquare at every level. The pixel comparison should also count lit reference pixels that the drawing leaves black, to catch over-tight cuts.